After Explorer restarts, Tuckaway's tray icon disappears and does not come back until the program restarts. Startup also does all its work at once, so a hot key pressed meanwhile waits. The icon should reappear as it currently is, unless the program has unloaded.

This class turns ui::Events into calls on varer and frmAbout. Today it forwards the timer tick, tray events, resizing, close and session end, but nothing for an idle moment or a recreated taskbar. Varer now splits startup into steps that run one per idle moment through FinishStartup. The Windows layer raises events_.Idle() only when asked and when no message is waiting. So I add Idle() and forward it to varer.FinishStartup(). I also add TaskbarCreated() and forward it to varer.Form_TaskbarCreated(). How the UI layer detects the taskbar broadcast still needs a look. Keeping these as one-line forwards here keeps the Windows code unaware of Varer.

One edge case is an Idle arriving after all steps are done. FinishStartup already returns early when its list is empty. Another is a taskbar recreated after Form_Unload, which must not add the icon back. The test should pin down three things. A new taskbar gets exactly one "Tray 0" whose data matches the current TrayIconData. The next tick does not re-add the icon. After unload, the tray stays empty.